When the master leaves a pending coin-decrease outcome open (neither confirmed nor settled), the bus simulation does not mark the step as uncertain. This happens when the board cannot resend its reply or the bus halts. Those coins should count as at-risk, as unsettled decreases already do. Otherwise the coin accounting understates exposure.

In BusWorld::AfterStep, uncertain_ is set for noise-opened steps that halt. It is also set when JvsDecreaseUnsettled(1) holds and the board cannot send again, the step was not opened by noise, or the bus is halted. When uncertain_ is set and no decrease is unsettled, insertions from frame `from` onward are added to atRisk, where `from` is owedSince_ or frames, minus one. The missing case is a decrease whose fate the master deliberately keeps open. If the board cannot resend its reply, or the bus halts meanwhile, that fate will never be resolved, so it has to go to the counter as uncertain.

I give the open case its own condition, with only cannotSendAgain or Halted(). I do not reuse the unsettled clause with its !openByNoise_ term. An open fate is a master choice and has nothing to do with noise. The at-risk accumulation must also wait while a decrease is still open, just as it waits for an unsettled one. Otherwise riskFrom_ would advance early.

JvsDecreaseOpen probably needs adding beside JvsDecreaseUnsettled. Tests should cover three cases: an open decrease with cannotSendAgain, an open decrease with a halt, and an open decrease on a board that can resend, which should stay certain.